The editor window reaches into the main window by looking up its "Janela" menu and the classic/modern editor-style items by object name at runtime. A typo or a renamed object only fails when that code runs, as a null dereference. The main window should give the editor typed, compile-checked access to that menu and those two items, and behaviour should stay the same.

Right now TFormEditor::FormCreate calls findChild<QMenu*>("MnJanela") to append its window-list action. It then reads findChild<QAction*>("MnJanelaEditorClassico") to decide whether to apply the classic or the modern style. FormActivate does two more findChild lookups to check the style items. Each lookup is a string search over the main window's children, and the result is dereferenced with no null check. A typo or a renamed object therefore only fails when that code runs, not at compile time. TFormMain is moving to member pointers that are kept when the menus and buttons are built. Its name-based action() and button() helpers are going away. So the editor should use accessors next to PopupMenu1(): MnJanela(), MnJanelaEditorClassico() and MnJanelaEditorModerno().

I keep the object names, since the texts table and the tests rely on them. The accessors are inline getters that return the stored pointers. They are only valid after buildMainMenu has run, which probably already happens before any editor is created, but the creation order needs a look. A test should open an editor and check three things: its action appears in the Janela menu, the chosen style is applied on create, and the two style items stay mutually exclusive when a different editor is activated.